The floor collection class and its headers sit under "floors/" and "drawing/", mixed in with the widgets that display and edit them. The plan's data model should live in a separate plan area, under a name that says it is the whole plan. FloorPanel and every other user should build against it there.

Today FloorPanel includes "floors/Floors.h" for only one thing: the static Floors::floorName(i). It uses it to label its three show buttons, Vknop1 to Vknop3. The model class is moving to "plan/Plan.h" and is being renamed Plan. Scale and grid files such as PlanScale, ScaleFile, GridSettings and probably RecoveryStore move under "plan/" as well. This file needs the new include and a call to Plan::floorName. Nothing else changes here: button geometry, object names and the showRequested signal stay as they are. I could leave a forwarding header or a typedef so the old name keeps working. I would rather rename at every use now, so the old name is not kept alive.

Everything that includes or forward-declares Floors has to change in the same step. That covers FloorSwitcher, MainWindow, ScaleExport, ScalePrintDialog, DrawingStyle, TextDialog, ToolCanvas, TwoPointTool, PrintCommands, the editing-command wiring, the benchmarks and the pointer test rig. Member names like m_floors can stay for now. The existing tests are enough: the code must build, and the button labels must still read the same floor names for floors 1 to 3.